The render-match tests for the LV2 build use a fixture named RenderMatch. That name says nothing about the format under test. If another format's tests use the same name and are linked into one test binary, it can collide or make the reports unclear. I want this file's test suite to have a name that clearly marks it as the LV2 comparison. Then its results can be told apart from other render-match suites, and the tests can share a binary safely. The behaviour and assertions of the tests should stay exactly as they are.

This file defines a googletest fixture, RenderMatch. It renders a test signal through the LV2 build using lilv and compares the output with the VST 2 render produced by velmora-render. Four tests use the fixture. One checks time position at two tempos. One checks the render without time. One checks that each of the 32 presets matches its VST 2 program. One checks that lv2apply matches the no-tempo render at one-frame blocks. The fixture's SetUp builds a four-second test signal at kRate, and the class keeps input_ plus helpers such as RenderThroughLv2, RenderVst, Compare and Report.

The trouble is the name. RenderMatch is a class at namespace scope in this file. googletest also uses the fixture name as the test suite name. If another test file probably defines a fixture of the same name for a different plug-in format, linking both into one binary gives two distinct classes with one name. That is an ODR problem, and googletest may complain about duplicate suites or mix their output. Even apart from the clash, a report line that reads RenderMatch does not say which format failed.

I could wrap the class in an anonymous namespace. That fixes the linkage side, but googletest would still register two suites under the same name, so the output stays ambiguous. Renaming the fixture to Lv2RenderMatch fixes both problems at once. It also fits the existing wording in this file, where the Lv2Settings helper already carries an Lv2 prefix. Every TEST_F that refers to the fixture must switch to the new name, because TEST_F takes the fixture class as its first argument. Nothing else in the file changes: the test bodies, settings and comparisons stay the same. Any test filters in the build scripts or CI that select RenderMatch.* by name still need a look, as those would now match nothing.

No new test is needed. The check is that the suite now runs under Lv2RenderMatch and that all four tests still pass with unchanged results. If the other fixture exists in the same binary, both suites should then show up separately in the listing.